When several processes write to the same store, one process's log writer can shrink the log file outside an install, for example when it takes back an append and cannot overwrite it with zeros. Writers in the other processes are not told. They keep writing through mappings into blocks they reserved past the old end, and those stores can be lost silently. Every sharing process has to learn about such a shrink and take the file up again.

A related need is keeping reserved blocks when others have only appended, so they are not thrown away each time.

Right now roll_back and the fallback path of append_frame go to the log writer. On that path the writer may truncate the file (writer.roll_back, writer.append_frame), and nothing is published afterward. LogWriter::resync treats every move of the log's end by another process as a possible cut, so it zeroes reserved_end_. That covers us when we resync, but the other processes never hear that their reservations may be gone. A store into a mapped page beyond the file's end is lost without a fault.

My plan is to read writer.cuts() before each such path and, once it returns, call a new publish_cut_locked. If we are shared and the cut count changed, it runs begin_install, end_install and publish_install_locked, so the cut looks like an install and every process takes the file up again. Reusing the install signal is simpler than inventing a new one. Publishing needs the shared lock, so settle_log, roll_back, append_frame and the helper now REQUIRE store_mu_ as well as log_mu_. Every caller needs checking for that.

I am also adding log_file_cut_ next to log_moved_, so that when others only appended, resync can run with cut=false and keep the reservations. An unshared store skips publishing.

Tests should cover two cases. A rollback that truncates in one process must make a second process remap before it writes. A plain append by another process must not drop this process's reserved tail.